Color names in the color-parsing code are matched case-insensitively by a private helper. Several other files each carry their own copy of the same lowercase, compare and trim logic. I want this code to use the project's shared case-insensitive text comparison, so that named-color lookup behaves like every other name comparison and there is one copy of the logic to maintain.

Today vgStrToColor walks vgColorIdents and compares each entry's Name with a local SameTextAscii. That helper checks that the lengths match and then compares byte by byte through a local AsciiLower, which folds only 'A'..'Z'. The same idea is written out again in other places: the identifier registry's ordering, the ini store's folding and trimming, and the language-code lowering. The text-compare library already offers SameText, so I will drop both local functions, include the text-compare header, and call rtl::SameText in the lookup loop.

The one thing to confirm is that rtl::SameText matches the old behaviour. Its test is named CaseFoldingAndAsciiOnly, and it treats "Name" and "NAME" as equal but "Name" and "Names" as different, so it is probably an ASCII-only, length-sensitive match. Color identifiers are plain ASCII, so results should not change. I also need to check whether anything else in the file still uses std::equal before dropping any include. A test should show that a known color name resolves the same in lower, upper and mixed case. It should also show that a name with a character appended falls through to the integer parse and returns 0.